Paging through a folder feels slow. Each PgUp, PgDown or wheel step decodes the next image on the spot. If auto-annotation or segmentation is on, the model work runs only after the image opens, so the user waits each time. The image should be decoded in the background and shown once it is ready. While the user stays on an image, the next one in the direction of travel should be decoded and prepared ahead: its embedding and its auto-annotation. Work prepared ahead must never be used if the models or the auto-annotation settings changed after it was started.

Today autoAnnotateCurrent builds its AutoAnnotationSettings inline from the UI. It reads the object-detection group box, the three threshold spin boxes (through thresholdFromPercent) and the segmentation checkbox, and then hands a shared AutoAnnotationResult to the model job. That result type is a struct nested in this file, and it holds the annotations, the embedding, the run counts, the segmentationMissing flag, a failure text and byUser. The whole flow assumes the image is already open and nothing was done for it in advance.

To work ahead on the next image, I need the same settings outside this one call site. Preparation has to record the settings it ran with so they can be compared later, and sameInputs checks detect, the three thresholds, segment and keepMasks. So I am pulling the settings construction into a const member, autoAnnotationSettings(), and autoAnnotateCurrent will call it. I considered copying the five reads into the prefetch code, but then the two copies could drift apart, and the comparison would wrongly say the inputs differ or, worse, that they match. The result struct moves into its own header, app/LumitagWidgetResults.h, so the loading and prefetch sources can share it without the header exposing it.

Settings alone do not cover a model swap. A detector or SAM encoder/decoder loaded while a preparation runs would make its output stale, even if the file paths happened to match. I will add a modelGeneration_ counter and bump it right after detector_ is moved in, and again right after samEncoder_ and samDecoder_ are replaced. I will not bump it on the early-return failure paths, because there the models did not change. PreparedInputs has a models field that sameInputs compares, and this counter is probably what feeds it. The header still needs the member declared; preparedInputs and usePreparedWork are declared there already. The embedding file version also enters the comparison, so an embedding rewritten on disk invalidates the prepared work too.

Some edge cases matter. A preparation started under one generation and consumed under another must be dropped, not applied. If segmentation is requested but the SAM models are missing, the detector-only run sets segmentationMissing, and that should keep working the same whether it ran ahead or now. onlyWhenUnannotated is re-checked against the annotation file at preparation time.

Tests should pin down a few things. Stepping to a prepared image yields the same annotations as auto-annotating it directly. Changing a threshold, toggling segmentation, or loading a model between preparation and opening forces a fresh run. The existing key-driven tests must wait for the decoded image with waitForImage before they assert.